The code-table management dialog reaches for the global data module on every button. When it updates the project-source, CLC classification, subject classification or ministry tables, it uses that global both as the source of the tables and as the target of the table-file update. So the dialog cannot be built or tested against a particular data module, and nothing shows what it depends on. The dialog should be given the data module it works on when it is created. Separately, the outcome message for each kind of update result should be something that can be checked without a warning box popping up.

Today TFcodeManage is built with only a parent widget. Each ButtonNClick handler passes one of DM->TblDFJHZDXX, DM->Tztflh2, DM->Txkfl2 or DM->tblLsbw to updateFromPackage or updateFromTableFile. updateFromTableFile also hands *DM to exchange::UpdateFromTableFile. The dialog's real dependency is the data module, yet it is hidden behind the global pointer. That global has to be set up before any button is pressed, and a test cannot point the dialog at anything else.

I want the dependency to come in through the constructor as a TDM reference, stored in a member m_dm, with every DM-> use inside this file switched to m_dm. A reference rather than a pointer fits, because the dialog is meaningless without a data module and never reseats it. The header only needs a forward declaration of TDM. I also want a short comment saying dm holds the tables the dialog updates.

The other option the code suggests is a setter, or reading DM once in the constructor. A setter leaves a window in which the dialog has no data module. Reading DM inside the constructor still hides the dependency. Passing it in makes callers state it.

The second problem is in tell. It switches on update.result and calls a private warn wrapper around widgets::ShowWarning in every branch except Cancelled and ShortCopy. The mapping from result to text is therefore tangled with showing a modal box, and testing a message means catching a warning. I plan to split it. A static function, told, returns the text: the success message for Updated; the wrong-file text with code.tableFile inside it; update.detail for ArchiverFailed; the missing-text-file text with code.textFile; and the BadFormatText wording for Refused. It returns an empty string for Cancelled and ShortCopy, which the existing comments already mark as nothing to tell. tell then shows a warning only when the text is not empty, and warn goes away. While I am in there, I will build the messages with QStringLiteral templates and arg instead of concatenation. I must keep the words and the full-width punctuation exactly as they are. Keeping told static, and depending only on its arguments, lets it be checked directly.

Other places must follow the new constructor. ProgramWindows::createWindows publishes FcodeManage and will have to pass dataModule() along with the parent. The CodeManageTest fixture will construct the dialog with *DM. I still need to look for any other place that constructs TFcodeManage. Behaviour of the table updates should not change, because the module passed in is the same one DM points to.

Tests should pin down the following. Each ButtonN still updates the right table on the data module given to the constructor. Cancelled and ShortCopy produce no warning. Every other result produces its exact message, including the file names placed in the WrongName and NoTextFile texts and the appended "代码表没有改动。" for Refused.